Passing a .zkp archive to the general convert-file entry point does not reliably reach the ZKP decoder with the expected output layout. With Create enabled, converting Title.zkp should place its contents under the ZKP folder as ZKP_TITLE, with no extra per-file folder named after the input, matching what users get when they decode ZKP files directly.

Today the DecodeZkpFile tests drive DecodeZkpBytes directly with a hand-built job, an OutDir and a context. Nothing checks that the top-level ConvertFile in convert/dispatch.h recognises a .zkp input and sends it to that decoder. Nothing checks either that the folder settings carry over on that path. My guess is that with Create set the dispatcher adds a folder per input file the way it does for other formats, which would nest the archive one level too deep. The dispatch table probably needs an entry for .zkp. It also needs a rule that ZKP input skips the per-file folder and instead uses the ZKP folder, inside which the decoder builds ZKP_<name>.

I want the test to go through ConvertFile itself rather than call the decoder, since calling the decoder is what the existing tests do and it misses the routing. I build a ZKP with id 5 and name TITLE holding one stored QAVN0100RCOL entry of 512 bytes, set Create to 1, and use FakeHost. The test should pin down that the conversion succeeds, showing the reason if it does not. It should check that the ZKP folder contains only ZKP_TITLE, and that the one written path is ZKP/ZKP_TITLE/TITLE_COL.bmp.